Search can only be bounded by wall-clock time, so its results depend on how fast and how busy the machine is. We want a way to bound a search by the amount of work done instead. The same node count should then stop the search at the same point on any machine, so results are reproducible in tests and comparisons.

Today a Deadline holds a millisecond budget, a hard time point and an optional stop flag. tick() counts every node in ticks_, but it only calls check() when the masked counter hits zero. check() then throws TimeUp if the stop flag is set or the clock is past hard_. So the stop point depends on timing. I'll add a node limit, with zero meaning the search is bounded by time alone. That way existing callers keep their behaviour. A named constructor is clearer than another overload next to the milliseconds one.

The timer underneath gets a very long budget that never binds. Because tick() reads the clock only every so many calls, it also has to call check() exactly when ticks_ equals the limit. Otherwise the stop would land late and vary with the masking. I clamp the limit to at least one, so that zero or a negative count cannot silently mean "unlimited". A test should check that TimeUp comes on exactly the Nth tick and not before, that a zero or negative request is clamped to one, and that the stop flag still works.